When a game's Own Keys window has unsaved changes and the player closes it with the title-bar close box, the changes are thrown away without a word. The title already shows the unsaved mark, yet nothing asks. The same thing happens when the main window is closed while an Own Keys window is open. We want the close box to ask Save, Discard or Cancel, the same question the main window asks. Closing the main window should ask each open Own Keys window first, and stop if the player keeps one open. The Save and Cancel buttons should still close without asking.

Right now the Own Keys window's Cancel button is wired straight to close(). Save writes the keys and then calls close() at its end. The only thing that knows about unsaved state is Refresh. It compares keys.Applying(m_set_name, m_family) against m_opened_keys and uses that to put Messages::UNSAVED_MARK on the caption. Nothing overrides closeEvent, so the close box, or the parent main window going away, drops m_changes silently. The window does track the difference. It just never acts on it when closing.

First I'll move the comparison out of Refresh into a public HasUnsavedChanges, built on KeysShown(). That lets the caption, the close handler and the main window all use one test. Then I'll override closeEvent to ask through AskAboutUnsaved with Messages::UNSAVED_QUESTION. Cancel ignores the event. Save needs to know whether the write worked, so I'll split Save's body into a WriteKeys that returns a bool: false when m_session.game_keys could not be read, which already shows OWN_KEYS_UNREADABLE. In that case the window stays open. Problems reported after the write still count as saved, as they do now.

The Save and Cancel buttons must not trigger the question. Cancel is already the choice to discard, and after Save there is nothing left unsaved to ask about. I could disconnect things or compare state, but an m_leaving flag set by a small Leave() that then calls close() is the plainest. Save becomes WriteKeys followed by Leave on success, and Cancel connects to Leave.

MainWindow::MayClose also has to look at its OwnKeysWindow children before asking about its own changes. For each visible one it calls close(), and if close() returns false the main window stays open. That needs the OwnKeysWindow header in that file. The UnsavedAnswer metatype declaration moves into the shared test helper header so the new test can use it as a data column. That header is probably included by the file that declared it before, so it can come out of there.

The test should open Own Keys for a game, bind a key so the title shows the mark, and then close it a few ways. The close box with Save writes the ini file. With Discard it closes and writes nothing. With Cancel it stays open. The Cancel button never asks. Closing the main window and answering Save asks once and writes. In every case the test should check how many questions were asked, whether the window survives, and what corvane-games.ini holds.